The drag-step benchmark gives misleading numbers. Each run starts from wherever the previous run left the photo pan and the text position. A step can then push against an edge and change nothing, so the run times an idle move. Every run should start from the same state and time real moves.

Right now Steps presses at the element's centre and, on each iteration, moves alternately by 0 and by 12 pixels to the right (half that downwards). Nothing resets Photo's offsets or Text's centre first, so the starting state depends on earlier runs. If the pan is already at its limit, which is probably clamped, the step does no work and the timing is flattering. I reset the state at the top of Steps: both Photo offsets to 0.5 and Text's centre to 105, 148. Then I invalidate and repaint the view so the bitmap matches before the press.

I keep this outside the timed loop so the timings stay clean. I also change the steps to alternate between -6 and +6. That is the same 12-pixel span, but centred on the start, so neither direction drifts toward an edge. The "dragging" counter should still read 1 for both elements.